When typing into a text box past its right edge, the caret and the text run out of the visible area. The view never follows, so the user can no longer see what they type. While the box has focus, it should scroll horizontally to keep the caret in view, both while typing and when focus is gained.

Right now SetCaretPosition only resets the blink state and invalidates the control. Gaining focus in ConditionsChanged does the same. Nothing moves the scroll offset, so a caret past the right edge of the text rect is drawn out of sight. The class already has SetScrollOffset and GetTextRect, so a small helper can compute the caret's x relative to text.x. It compares that x to the text area's width and shifts mScrollX just far enough, either to the caret's left or one pixel short of the right edge. The result is rounded and clamped to at least zero, and the scroll is set only when it changes. I call the helper from SetCaretPosition and from the focus-gained branch.

Edge cases come next. The helper does nothing without focus or with a width of 1 or less. It also does nothing while mScrollGuard is set, so re-entrant scrolling can't loop. The label has to move along with the caret, which I expect the constructor to enable through mLabelScrolls. The existing test should type 60 characters and check that the offset comes out exactly as 2 + 7·61 − 1 − 297. Losing focus should still scroll home to 0, and the validated text should now include the typed characters.